The profile state value holds more than it should. It keeps its own copies of the exclusion, folder-exclusion and inclusion pattern lists. Those copies are filled on load and on reading the window, but the running code uses the global lists, so each pattern list exists twice and the two can drift apart. The state's header also has a stored-text helper that I believe has no callers. The source rows are read out of the list widget in two places. I want the state to hold only options and source rows, with loading, saving and backups behaving exactly as they do now.

Today loadPatternLists cuts each text with CutPatternList into a field of ProfileState, namely exclusions, dirExclusions or inclusions. It then copies that field into ExclusionList, DirExclusionList or InclusionList. profileStateOf in the main window does the reverse and copies the three globals back into the state. So the state carries a second copy of every pattern list. The copy only matters if someone reads it, and the globals are what the backup actually uses. I need to grep for reads of state.exclusions, state.dirExclusions and state.inclusions. If, as I expect, the only readers are those two copy sites, the fields are dead weight and a chance for the two copies to disagree. Once they are gone, the state header no longer needs FilterList.h. The loading file still calls CutPatternList and writes the FilterList globals, so it takes that include itself.

The cleaner option is to let the cut results go straight into the globals. The other route the code hints at is making the state the owner and having the backup read from it. That would mean threading a ProfileState through every place that consults the globals today, which is a much larger change in behaviour. I would rather keep this one a pure reduction.

The loading file also has a private loadSources inside the anonymous namespace. Its only use is ProfileStates::loadSourceRows, which just forwards to it. I will move the body into loadSourceRows and close the anonymous namespace just before the public ProfileStates block. That block can then reach addAutoAddRow and the Loader helpers above it. loadUserKey and loadOptions move up with it, unchanged. storedText in ProfileStates looks unused. I will confirm no caller remains before dropping it and its declaration, and I will reword the header comment so it describes setStored alone. The struct's comment should also stop claiming that the state holds pattern lists.

In the main window, saveProfile and profileStateOf each loop over List1 to build ProfileRow values from item text and listSelected. A small sourceRows(const QListWidget*) in the anonymous namespace removes that duplication. The condition in profileStateOf becomes a plain if on withSources. Before, the check sat inside the loop condition, so a false withSources already left sources empty, and that stays true. boxProfileName moves inside the anonymous namespace too. That is only correct if no other file calls it, so I need to check its header and callers first.

Edge cases: loading a profile must still set all three globals even when a text is empty. CutPatternList's second argument stays true for file exclusions and inclusions and false for folder exclusions. A state built with withSources false must still have no rows. Loading now writes the globals directly rather than through a copy that passes through the state. I need to confirm that nothing loads a ProfileState purely to inspect it while expecting the globals to stay untouched, because that code would already have hit the global writes before this change.

For tests, I would load a profile whose txtExclusions, txtDirExclusions and txtInclusions hold known patterns and check that the three globals match what CutPatternList yields for each text with the same flag. I would check that profileStateOf with and without sources gives the right rows. I would also check that saving writes the same rows the list widget shows, including their selection state.